In the fault-matrix test, every row ends with a shell-prefix field that all but three rows leave empty. Every row has to spell out that empty value. The runner also glues the prefix onto a hidden exec line, so a reader cannot see the command that actually runs for the three rows that use it. I want the rows that need a shell-made setting to carry their full bash script in the row itself. The plain rows should drop the unused field. The expectations must not change: same refusals, same status, and the stale output left intact.

Right now `MatrixCase` ends with a `Shell` string. When it is non-empty, the test body puts `-c`, the text `Shell + " exec \"$0\" \"$@\""` and the program path in front of the row's arguments, then swaps the program for `/bin/bash`. Only three rows use this: the two "CannotLeaveStandardInput" rows and the "CannotLeaveStandardError" row. Their prefixes are "ulimit -n 4; exec <&-;" and "ulimit -n 4; exec 2>&-;". Every other row carries a trailing `""` only to fill the slot. The script that runs is put together in the runner, so the row never shows it whole.

I'll make the shell run a kind of tool instead of a field. A third `Tool` value, `TessmarkInShell`, means bash runs the script given as the row's first argument, with tessmark as `"$0"`. `PathOf` returns `/bin/bash` for it. The runner turns the arguments into `-c`, the script, and `TESSMARK_PATH`. Each row then states its whole command, for example `ulimit -n 4; exec <&- "$0" in.euc out.sjs`. This matches the `ulimit ...; exec "$0" ...` scripts the runtime-limits test already builds. Every other row loses its trailing `""`, and the `Shell` member goes away.

The code offers another route: keep the field and give it a default initializer so most rows could leave it out. That would still hide the exec line inside the runner and still forward arguments through `"$@"`. I would rather the odd rows say exactly what bash runs. A tool kind also keeps the row's column for the program honest, because the program really is bash.

`ModuleOf` has to keep naming "tessmark" for the new kind, since the expected report text presumably depends on the module. I'll flip its test so that only `Corvane` gives "corvane" and everything else gives "tessmark". I need to check any other switch on `Tool` in the file so the new value is not left out.

The folded `exec` needs care. The old form ran `exec <&-;` as a separate command, which closed the shell's own descriptor, and then exec'd the program. The new form `exec <&- "$0" ...` applies the redirection to the exec itself. Both leave the program starting with the descriptor closed and with `ulimit -n 4` already in force, which is what the comments describe: the input takes 0 and moves to 3, and the output takes 0 (or 2) and cannot move. For the new kind the runner reads only `arguments[0]`, so any further entries are ignored. Each of these rows has exactly one.

The three rows must keep their expectations: refusal of "out.sjs" or "in.SJS", console status 0 and exit status 2, nothing created, and the stale file of the same name left untouched on the second run. All the other rows should pass unchanged, since only the dropped empty field differs for them. `PrintTo` still prints the label, so the test names stay the same.